When another program connects to our JACK MIDI output and we send a message right away, the message is often lost. The connection is made, but the receiver only starts taking part in the server's cycles a cycle or two later. Until then, whatever we sent in the meantime goes out to nobody. Messages sent right after a connection should reach the new receiver. Messages sent while nobody is ever connected should still be let go soon after, not kept and delivered late. This matters for tools and tests that connect and then send at once.

Today `send` writes a 32-bit length and then the bytes into the ring buffer. Each cycle, `process` clears the port buffer and moves every complete message it can fit into it. It stops when the ring has no complete message left or when `jack_midi_event_reserve` fails, and it does this whether or not anything is connected. So in a cycle where the port has no connection, or where the receiver is not yet in the graph, the queue is drained into a buffer no one reads. The message is gone. A program that connects and sends straight after loses the first messages.

The fix is to let a message wait a little when the port has no receiver. To know how long it has waited, each queued message has to carry the cycle it was sent in. I'll replace the length prefix with a small header: the length plus the value of `cycles_` at send time. `process` already counts cycles, so `send` can read that counter with a relaxed load. In `process`, I check `jack_port_connected` once per cycle. If the port is connected, delivery works as before. If it is not, I stop at the first message younger than the hold window, which keeps order: later messages wait behind it. Messages older than the window are skipped with `jack_ringbuffer_read_advance`, as they would have been anyway. I'd rather hold for a fixed number of cycles than for seconds. The gap I'm covering is measured in cycles: a receiver joins on the next cycle or the one after. `kHoldCycles` of 8 in the header leaves plenty of margin. Holding forever is not an option, because a program that sends with nobody listening would fill the ring, and then flood a receiver with stale messages when it finally connects.

Edge cases: the age is computed as an unsigned difference of 64-bit counters, so wrap is not a concern. The header is larger than the old length, so the ring holds fewer messages. The `kRingBytes` comment should say hundreds rather than thousands. The write-space check still covers header plus bytes, and the reader still takes a message only once its whole header and body are readable. The full-buffer path, which leaves the rest for the next cycle, stays as it was.

For tests, the JACK listener probably needs a cycle counter with a way to wait a given number of cycles. One test should show that a message sent right after connecting arrives intact. Another should show that a message sent with no receiver does not arrive later, once the hold has passed and someone then connects.